The chin pass's lower-face search with "ago.xml" is slow on large photos. It runs over a strip one face wide, but it still searches down to the program's general minimum object size, and it does so on a copy reduced only to the usual target size. On the strip of a big photo this takes seconds per face. A mouth or chin is never much narrower than a fraction of the face, so those tiny sizes are wasted work. The lower-face search should become much faster and should still find the same first detection (the mouth).

At present, Detect treats every cascade the same way. It loads the cascade and takes the smaller of state.MinWidth and state.MinHeight as minSide. It then reads the image through ReadSearchImage with kTargetLongSide (1200) and kMinSearchSide (48), and scales MinWidth and MinHeight into search pixels. For the lower-face strip, the minimum is the program's setting, which is small compared with the strip. As a result, the search image stays large and the cascade scans a huge range of small scales that can never hold a mouth or chin.

The strip is one face wide, so a mouth or chin is never narrower than about a sixth of it. I want to raise the minimum object to at least stripWidth / 6 wide and stripWidth / 12 high, which matches the smile cascade's roughly 2:1 shape. I also want to pass a smaller target to ReadSearchImage, 6 × kMinSearchSide = 288, so the copy is reduced until that sixth is 48 pixels wide. Raising the minimum alone cuts the scale range, but the full-size image still costs a lot. Shrinking alone, while keeping the old minimum, would let ReadSearchImage limit the reduction to keep tiny objects searchable. The gain comes from doing both. In the special case I pass minObjectWidth as minSide instead of the smaller dimension, because the width is what defines the sixth. I find the strip's size with ReadJpegSize before decoding. If that read fails, the code falls back to the old behaviour rather than failing. I use std::max so a larger configured minimum still wins, which needs the algorithm include.

Lower-face mode is chosen by the cascade's file name matching "ago.xml", through filename(), so a directory prefix doesn't matter. That is a bit implicit, but the API has no other signal for this mode, and the header already names "ago.xml" as the chin pass's cascade. The early-exit check still compares the file size against state.MinWidth and state.MinHeight, not the raised minimum. That is fine, because the raised minimum never exceeds the strip. The face cascade's path stays as it was, because target stays at kTargetLongSide there. The header comment has to say that "ago.xml" searches ignore smaller setMinSize values, so callers aren't surprised.

Tests should check two things. First, a large strip searched with "ago.xml" returns the same first detection, the mouth, as before, and runs much faster. Second, a renamed or face cascade keeps the old behaviour. A detection narrower than a sixth of the strip should no longer appear.